Encoding an enlarged picture as PNG takes far longer than it should. A 12-pixel diagram enlarged a few times costs more to encode than the same diagram unenlarged, sometimes several times over, and the saving in file size is only a few per cent. Pictures enlarged two or three times are compressed twice over, and the effort chosen for an enlargement ignores how many bytes deflate actually reads. Enlarged output should encode quickly, with an effort that suits its real size, and the files should stay about as small. Unenlarged pictures should encode exactly as they do now.

At present EncodePng picks a level through CompressionLevel(contentBytes, factor, ...). For any factor above 1 it returns 8 up to 128 KiB of content and 6 above that. The 2 MiB cut-off to level 4 is checked against contentBytes, which the comment calls the distinct rows' bytes, not everything deflate reads. Then, when samples are packed and prediction is off, factor 4 and up deflates the repeats as they are. Factors 2 and 3 deflate the picture twice, once with the repeats through up and once as they are, and keep the smaller. So a small enlarged diagram can pay for two level-8 passes.

The cost comes from how deflate treats these rows. A row of runs of k equal pixels, or a row of zeros, is matched at once at any level. But the deeper levels keep looking for a longer match than the row holds. On a 12-pixel diagram enlarged three times, level 8 took about twice level 7's time for 9 %. At eight times it took 2.5 times level 6's time for 10 %. Rows repeated as they are were a quarter larger than rows through up at level 6. So the two-way trial buys nothing at the levels I mean to use, and I can drop it. Every repeat becomes a filter byte of 2 followed by zeros. WithRepeats then loses its throughUp flag and copies only the first row of each band.

For the level, I pass the enlarged byte count, contentBytes times factor, instead of the factor itself. That covers the distinct rows plus their vertical repeats, which is probably what deflate actually reads. The 2 MiB test moves to that count, so a large enlargement falls to level 4 the way an equally large plain picture does. An enlargement is recognised by enlargedBytes exceeding contentBytes, and gets level 7 up to 128 KiB, else 6. With factor 1 the two counts are equal, so unenlarged pictures reach the same packed, small-content and trial-ratio branches as before. I rewrite the comment above CompressionLevel to match.

I could keep the trial and only lower the level, but deflating twice still doubles the work for what is, at level 6 or 7, a loss. I could also leave the generic bit-packing loop, whose inner step uses the runtime form.depth. But an enlarged row is hundreds of bytes, and that loop runs for every one. A template Pack<depth> with a constant depth lets the per-byte loop unroll. It replaces both the special case for depth 4 and the generic loop.

There are edge cases. Pack reads wide up to rowBytes times perByte, exactly as the old loop did, so wide must still be padded with zeros to that length when the widened width is not a multiple of perByte. The final else handles depth 1, which is only right if only depths 1, 2 and 4 reach that point. The 8-bit forms presumably leave earlier, and I need to confirm that. Multiplying contentBytes by factor cannot overflow for any realistic picture. Any other caller of WithRepeats or CompressionLevel, probably in the bench code, needs its arguments updated.

Tests should show that enlarged output decodes to the same pixels at depths 1, 2 and 4 and at 8-bit, including widths that leave a partial last byte. They should check that every repeated row is a 2 followed by zeros, and that unenlarged output is byte-for-byte unchanged. They should also cover the level chosen on each side of 128 KiB and 2 MiB of enlarged bytes.